The CLI's exit codes blur two cases. A bad input file (missing, unreadable, corrupt or invalid) exits with 1, the same status as a real operation failure such as a failed chip. Scripts cannot tell "the input was wrong" apart from "the job ran and failed". JSON consumers also have to read the process status separately.

The wanted outcome has three parts. Input and file errors should exit 2, like usage errors. Every JSON result event should report the exit status. The records command should end its JSON output with a result summary.

Today, `firmware info` exits 1 on a damaged file and on a missing one. `records` with a missing file, `project info` with corrupt or bad-magic data, and `run` with a corrupt project also exit 1. Only a real operational failure, such as a monitor run with a failed chip, should keep status 1. I want the outcome classes to be: 0 success, 1 the operation ran but failed, 2 the command could not start because its arguments or inputs were bad. The cleanest way is probably to route all of these through one place that both picks the status and writes the final result event. Stamping `exitStatus` onto each result then follows naturally, instead of each command adding it by hand.

The `exitStatus` key must come last in the result object, as the existing key order shows: `"blocks":2,"exitStatus":0`. A failed monitor run reports 1 in both the JSON and the process status. `records --json` gains a result line with totals, yield, path, record count and skipped rows, so it now prints ten lines instead of nine. Tests should pin down that the JSON value and the process status agree, for both the corrupt-input case (2) and the failed-chip case (1). They should also confirm that a refused run leaves the chip blank.